Several test files each read a whole /proc file or temporary file with their own hand-rolled ifstream code, and one has a private readFile helper. The tests should share a single file-reading helper from the test support code, so the duplicated stream boilerplate and its extra includes go away.

In heldDuringSetUp, every pass through the polling loop opens /proc/<pid>/status with an std::ifstream. It then copies the contents into a string through istreambuf_iterator, which needs <fstream> and <iterator>. The same kind of read is done another way in the toolkit test, through a stringstream and rdbuf, and a third file keeps its own readFile. Three ways of doing one job is the problem. I will call the shared testing::readFile from the support code in every place, including the one right here.

After that, <fstream> and <iterator> are no longer used in this file, so I drop them. I need to check that the header declaring testing::readFile is reached, probably through ChildProcess.h or another support header. The mask parsing and the deadline loop stay as they are. If the process is gone, readFile should probably return an empty string, as the old ifstream read did. Then find() fails and the mask comes back as 0. The existing test run is the check, since behaviour does not change.